Two comments in the server test harness no longer match what the code does. The header claims that at most one input in 16 pays for restarting the server, but fuzzer inputs are not uniformly random, so no such bound holds. The comment on `settle_subscription` describes what the pool returning its messages means in a way that does not match the sender. Both should describe the real behaviour, so that later readers reason from accurate facts.

When flag bits 1-4 are all set, the harness stops the server and starts a new one. The header justifies this cost by saying "one input in 16 at most" pays for it. That ratio only holds for uniformly random flags. A mutating fuzzer favours whatever it has already found, so it can produce many such inputs. The honest claim is weaker: requiring four bits keeps these inputs rare among the mutated ones. I will say that and drop the number. Only the wording changes, not the bit test.

`settle_subscription` waits until the sender has taken every queued package and the pool holds every message again, or until the subscriber is gone. The old comment says each message comes back because its package was "written, kept, or dropped". As I understand the sender, a message returns as soon as its package is serialized. In that same pass, the sender writes what the socket accepts, keeps the rest, or drops the subscriber. So the wait can end while that pass is still writing. I want the comment to say why that is acceptable: the late part of the pass only writes what the socket takes or may drop a subscriber that stopped reading, and that does not change any verdict. I should confirm this against the sender before writing it. No code or tests change.